Screens and game objects that read the keyboard each compare the controller's raw key state against a magic number. Several files keep their own private copies of those numbers and their own "held" helper. Screen code should be able to ask plainly whether a key is down or was just let go. The state values should be defined once, next to the controller.

Right now the play screen checks GetKeyState(DIK_P) == KEY_HELD and GetKeyState(...) == KEY_RELEASED for space and escape. Other screens do the same thing with file-local kKeyHeld = 0 and kKeyReleased = 2, and some of them define their own Held(key) helper in an anonymous namespace. Those local numbers only work while they match what the controller returns. Nothing ties them together, so a change to the controller's encoding would silently break input on some screens. I'll declare KEY_HELD, KEY_UP and KEY_RELEASED once in the controller header. I'll also give the controller two inline queries, IsKeyHeld and IsKeyReleased, that compare against them. Every call site then says what it means, and the local constants and Held helpers go away.

Behaviour must not change. Released is still true for one frame only. The console still makes every key read up. The play screen's three checks and the other screens' checks just switch to the queries. A test should step one key through down, staying down, let go and staying up. It should check that both queries agree with GetKeyState at each step.